The New form that staff use to type in one questionnaire is still an empty dialog with a title and nothing else. Nobody can enter or save a new record through it. It needs the full set of fourteen questionnaire pages, a confirm button and a cancel button, and a status bar that shows a hint for each page. Confirming must check the answers against the rules and store the whole questionnaire in one run. A failed check or a failed store must keep everything typed. A successful store must empty the form so the next questionnaire can start at once.

Right now the constructor only sets the object name `Frm_New` and the window title "新增信息". The header calls the class a placeholder. So the dialog opens blank: no pages, no buttons, no database handle. The work is to build the form and its behaviour, and to give the header the members and slots the form needs.

For layout I want a fixed-size dialog with a client size of 697 by 406, opened at 77, 88, using 宋体 at 12 pixels. The `QuestionnairePages` widget for `FormKind::New` sits at the top. "确定(&C)" and "取消(&C)" go underneath, and a two-panel `StatusPanels` is pinned to the bottom edge, sized from its own size hint. Staff use Enter to move to the next control, so neither button may be default or auto-default. Otherwise Enter would submit a half-typed questionnaire. Tab order should follow the catalogue: the tab control, then each page's `tabOrder(page)` in turn, then the two buttons. Key handling goes through a `KeyPreview` that emits `keyDown`. When the identity field has focus, the keystroke reaches `Edt_IDKeyPress`. That slot can stay empty because the field's validator probably already limits input to digits and a final X. I still need to confirm that.

On confirm, I take the answers once and ask `checks::firstFailure`. If a rule fails, I show its message and caption, then act on `failure.then`. It can do nothing, switch to a page, or switch to the page that holds the named control and focus it. I keep this in a small `applyFailure` switch instead of spreading page logic through the rules. The rules stay data, and the form only knows the three outcomes. A failed check returns early, so nothing is cleared. On success I store, tell the user "新增记录成功！", call `ClearForm`, and put focus back on the ID edit.

Storing goes through `SurveyStore(*m_query).store(answers)`, which reports a failure as `StoreFailure` carrying a table index (0 BasicInfo .. 12 Channel). The message depends on the table. Indexes up to 3 and index 4 both point at the identity number, with slightly different wording, and anything later gets a plain "新增失败！". I make `storeFailureMessage` static so it can be tested without a dialog. The wait cursor uses an RAII guard, so it is restored even if something other than `StoreFailure` escapes. `m_query` is created in `FormCreate` and dropped in `FormClose`. Because the dialog can be closed and shown again, `storeAnswers` recreates the query if it is gone.

For page hints, `QuestionnairePages` emits `pageEntered`, and the catalogue names an enter handler per page. I call that handler with `QMetaObject::invokeMethod`, which means the fourteen `Tab_…Enter` methods have to be public slots in the header. The other option is a plain index lookup. Keeping the named handlers means each page's hook stays where the catalogue says, and each handler just calls `showHint(n)` to fill both panels. `FormShow` runs only on non-spontaneous show events, so restoring the window from minimised does not steal focus back to the ID edit.

A test should check the `storeFailureMessage` boundaries at 3, 4 and 5. It should check that `ClearForm` returns to page 0 and empties `Edt_ID` along with the answers. It should check that a failed check leaves the answers intact and lands on the right page or control, and that a successful store clears the form and focuses the ID edit. It should also check that pressing Enter on a button does not click it, and that `CountOnes` matches `checks::CountOnes`.